Two problems show up when moving columns or rows with enhanced moves. First, when the moved line crosses a merged cell, the floating picture takes the merged cell's full width (or height) and leaves out what lies beside the line. It should be the line's own strip as the grid shows it there, including the part of the merged cell over it. This must also hold with hidden lines inside the merge and in right-to-left layout. Second, a column move over a header that shows a link, with the wheel turned, loses the drag cursor. The move must keep its cursor until the release, and the release must restore the grid's earlier cursor.

When a move starts, makeMovePicture collects the cells of the moved line, joins their rectangles into one area and copies that part of the grid into the picture window. It gets each rectangle from CellRect. For a cell inside a merge, CellRect probably returns the rectangle of the whole merged block. So a column that crosses a merged cell spanning columns 2 to 4 grows the area to cover all three columns. The picture then no longer matches the strip the user grabbed. I will use CalcCellRect instead, which should give the rectangle of the line's own position. The merged cell's painting over that strip is then captured without widening the area. I still need to check that CalcCellRect treats hidden lines and mirroring the same way CellRect does, so that the zero-width skip keeps working.

The cursor problem comes from the hover path. hoverAfterScroll is about to re-run the link hover and the grid cursor logic after every scroll, so that a resting pointer picks up the link and cursor of the cell now under it. That is wanted for normal hovering. During a column or row move, though, a wheel scroll would then run linkHover. linkHover sets the link cursor when the pointer is on a link and saves FOldCursor. This would overwrite crDrag, and the release could then restore the wrong cursor. The plain pointer motion over a linked header has the same risk. I will put the guard inside linkHover itself rather than at each caller. When EnhRowColMove is on and GridState is gsColMoving or gsRowMoving, it returns before touching the cursor. The anchor exit notification above the guard still fires, so a link left before the move is still reported. raiseGridCursor may also change the cursor mid-move, and that still needs a look.

Some edge cases need checking. If the move starts while a link cursor is already active, the saved cursor must not be lost. The release has to put back crDefault and hide MoveButton. OnStartBlockFocus must fire only once, even when the pointer moves a little further after the drag begins.

The picture test merges columns 2 to 4 in row 4 with column 3 hidden, and rows 5 to 7 in column 1 with row 6 hidden. It runs four cases: a column and a row, each plain and mirrored. For each case it renders the grid, drags the line and takes the picture content. It checks that the content's width (or height) equals ColWidths(2) (or RowHeights(5)). It then compares the content with the painted grid at the spot the picture stood before the pointer moved it, and allows fewer than a twentieth of the pixels to differ.

The cursor test puts a link in header cell 4 and a value in cell (2,3), and sets the wheel to scroll. It drags column 2 onto column 4, moves a few pixels further and checks that one move began. It checks crDrag before and after a wheel step that really scrolls. After the release it checks that the value landed in column 4, the move button is hidden and the cursor is crDefault.